When the map update rules reject a choice on the map selection page, whether a single click or a whole group, the choice is silently undone. The user sees nothing change and gets no reason. The page should say the choice was refused and why. That notice should stay until the next click, or until a new map tree arrives.

Today MapUpdateChooseWidget forwards clicks and group selections to the package services through clickedMap and setMapsSelection. When the rules refuse a choice, the services take it back and send the earlier states. The widget only gets state updates and refresh, so the user sees the click apparently do nothing. I am giving the services a selectionRefused signal that carries a reason. The widget gets a public slot, showSelectionRefused, which puts "This choice cannot be made." followed by the reason into a label. Keeping the text in a label on the page, and not in a dialog, leaves the tree usable. The notice lasts exactly until the next choice or a new map tree.

A private clearRefusal helper empties and hides the label. It has to run in the constructor, in addMapUpdateInfo, and in both click handlers, so a stale reason never outlives the choice it describes. The main window and the test must connect the new signal. The test should cover a whole group that holds a conflicting pair and a map whose dependency nobody offers. It should check that the label is hidden at first and shown with the exact text, that the earlier states (including dependencies) remain, that the ability to continue follows those states, and that the next choice clears the notice.